Publishing updates currently means shipping whole files, even when only a few blocks of a large file change. Maintainers need vxutil to produce a small patch from an old and a new file, with the command `diff OLD NEW PATCH [--level N]`. Anyone must be able to decode the patch with the stock `zstd --patch-from` tool. The command should report the patch's size, its SHA-256, and its size as a share of the new file. It should follow the tool's existing exit codes: 1 for bad input, 2 for usage errors. A failed run must leave no patch file behind.

Today vxutil offers scramble, unscramble, base64, md5, sha256, urlencode, urldecode, keygen, sign and verify. Nothing in it builds an update patch. The exit-status rules are already fixed: 0 on success, 1 for bad input, 2 for usage errors. The new command should fit that scheme and document itself in the usage text like the others.

I want the patch format to be plain zstd with a dictionary taken from the old file. I won't invent a custom diff. The download side probably already has, or will share, the routine in Patch.h (`vxdl::makePatch` and `kMaxPatchedSize`). Calling that same routine keeps the tool and the client in agreement about what a valid patch is. It also means `zstd -d --patch-from` can decode the output independently, and that makes a good test oracle. Large inputs probably need a long match window, so the test decodes with `--long=31`. The command refuses a NEW file larger than `kMaxPatchedSize`, since a client could not apply such a patch anyway. I'll write the output with `writeFileAtomic` so a failure never leaves a partial file.

The argument handling has several edges. The level defaults to 19 and `--level` must be an integer from 1 to 19. A value of 0, 20, an empty string or trailing junk is a usage error, and so is any unknown fourth argument such as `--fast` or a missing PATH argument. An unreadable OLD or NEW file gives status 1 with "cannot read". An unwritable destination, such as a path under a directory that does not exist, also gives status 1. For the content itself, the cases are an empty OLD, an empty NEW (where the share must not divide by zero, so it reports 0), and a NEW that is larger than OLD.

The output line begins with the patch's byte count and then " bytes, ". It continues with the percentage of NEW's size and ends with "SHA256 " followed by the hex digest. The help text gains a section on update patches, and "diff" joins the command list.

The test should round-trip every case through the external zstd and compare the result byte for byte with NEW. It should check that the printed size and hash match the file actually written. For the default case I'll use a pseudo-random 300000-byte file with a few 4096-byte runs overwritten. There it should assert that the patch is under a tenth of NEW's size, which proves that only the changed blocks are stored. It must also check the status for each bad argument and confirm that no patch file exists after all the failing runs.